The test-support process helpers repeat the same two pieces of logic. Process and TerminalProcess each have their own copy of the loop that applies a child's environment overrides, where an empty value unsets the variable. Three places each have their own copy of the formula that turns a wait status into an exit code, with 128 plus the signal number for a signalled child. TerminalProcess::finish also reaps the child inside its pump loop and then polls for it again right after. I want one implementation of each piece so the two process kinds cannot drift apart, with no change in behaviour.

Right now Process and TerminalProcess both fork and then set KESTROVA_PORT_DIR in the child. Process only sets it when portDir is non-empty, and it also calls setpgid. Then each one walks the env map with the same loop: unsetenv when the value is empty, setenv with overwrite otherwise. After that it calls execProgram(program, args), which exits 127 if the exec fails. The wait-status conversion, WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG, is written out in Process's running check and twice in TerminalProcess::finish.

The env loop is really part of "become this program", so I'm moving it into execProgram as a third parameter. It gets a default of an empty map, so any other caller that passes only program and args keeps working unchanged. I'm keeping the port-dir setting and setpgid in the two callers, because they differ between them. They also run before the env loop, as they do today, so an explicit env entry for KESTROVA_PORT_DIR still wins over the default. An empty env value still removes the variable. The comment on execProgram should say so, since callers rely on that convention to strip inherited variables.

For the status conversion I'm adding a small inline exitCodeOf(int status) next to waitFor and using it in all the remaining places. I considered a helper that does the waitpid as well. But Process sets exited_ alongside code_, while TerminalProcess guards on code_ < 0, so the reaping logic isn't actually shared.

In finish, the pump loop currently tries waitpid on every iteration, and the waitFor afterwards does the same with a 5000 ms limit. I'm dropping the in-loop reap and leaving the loop body empty, so it only pumps output until the pump stops or the deadline passes. The waitFor then does the reaping. One thing to check: if the child exits while the pty still produces output, code_ is now set a little later than before. The result should be the same unless something reads code_ during the loop, which I should confirm. A child that outlives the deadline still falls through to the same waitFor.

Tests should check four things. A variable with a non-empty value reaches the child, in both Process and TerminalProcess. An empty value removes an inherited variable. A program that can't be started reports 127. A child killed by a signal reports 128 plus that signal number from both classes. It also makes sense to check that TerminalProcess::finish still returns the real exit code for a quick-exiting child whose output ends before it is reaped.